The English-to-Japanese translator renders "with" the same way wherever it appears, and the output is often wrong. A noun followed by "with" comes out as 持った ("the process with the given process ID" becomes プロセス ID を持ったプロセス) where 持つ reads better. An instrument or setting comes out with と ("built with make" becomes make とビルドされる, "works with Python 3" becomes Python ３と動作する) where it should be で. "Contact our office with your ticket number" turns into an office that holds the ticket number. The particle should depend on what "with" modifies, keeping と for companions, comparison and likeness.

Today "with" has roughly two renderings. When it hangs on a noun it becomes を持った, so the process ID, the file extension and even the ticket number all come out as something the following noun holds. When it hangs on a verb it becomes と, as if the object were a companion. That fits "went to the park with my sister" and "compares the file with the backup". It is wrong for tools, options, names and outcomes, where Japanese uses で. The cause is that the choice looks only at the shape of the attachment and never at the meaning of what "with" hangs on.

I want the choice to come from that head. A noun head gets を持つ, which is the neutral relative form. I keep 持った only for a thing a person carries. A verb of working on something, or the object of such a verb, takes で: opened with a key, compile with the debug option, created with that name, exits with an error, built with make, works with perl. A verb of sending or contacting takes を添えて, so the signature or ticket number goes along with the act and no longer describes the office. Replacing takes に for the thing that takes the place. Comparing, a person as companion, and an adjective of likeness such as compatible keep と. I could have tuned each verb's entry one at a time. But the same meaning classes recur across many verbs, so a rule keyed on the head's class is easier to extend and less likely to drift.

The edge cases are the parses where "with" lands on the verb but really marks the noun, the mark-of-a-thing case. That still has to give IDを持つプロセス wherever the parser puts the phrase. The long call-our-office sentences are another. Their other clumsy parts stay as they are; only the with-phrase moves to を添えて. Phrasal verbs like "bombs out with a complaint" should pick up で through the verb itself.

Tests elsewhere that expected 持った or と have to be updated to 持つ, で and を添えて. A new test should pin down one sentence per class, each in plain and polite style: noun with features, users with needs, instrument, option, name, outcome, sending with a signature, replacing with the new one, comparing, a companion person, and compatible with. That way every branch of the rule is fixed and a regression in any one class shows up.